Two things go wrong with form placements. First, size limits set on a placement while the form is being read, such as a minimum track width or preventing resize, have no effect after the form is shown: the window still resizes freely and keeps its maximize button. Locking should also undo cleanly when turned off again. Second, an ini link attached to a placement keeps pointing at it after the owning form is destroyed. The link should detach quietly instead of being left dangling or firing its save handler.

The limits look like they only take hold when a property changes on a placement that has already finished loading. Anything set while the form is still being read, which is presumably what the fixture's MakePlaced does, is stored but never applied. So the form's WM_GETMINMAXINFO handling never fills in the tracking sizes, and the maximize border icon is never taken away. I think the fix is to apply the stored limits once loading ends, through the same code path that runs for a live property change. I would rather do that than have each setter check the loading state, since a single hook after loading covers both the min/max info and the resize lock. Turning the lock off must put biMaximize back, so the icon has to be restored and not just left alone. When locked, the maximum track size should equal the form's current size, which the test expects to be 640 wide.

For the links, the placement has to know about every TIniLink that points at it. When it is destroyed it should clear each link's storage. After that, Storage() and GetIniObject() return null and GetRootSection() returns an empty string. Clearing the storage in this way must not call OnSave, because nothing is being saved.

The tests should check that WM_GETMINMAXINFO returns 1 and carries the 300 minimum width and the 640 maximum width. They should check that the maximize icon comes and goes with the lock, and that a link whose placement is destroyed reads back as empty and has made no save calls.